When goods in quarantine are released under their lot but with no programming named, reversing or deleting that programming still counts the goods as pending in quarantine. It can then take other programmings' goods out of quarantine in their place. The pending check should count only what the programming's own entry lots still hold in the quarantine warehouse its goods entered.

Today `quarentena_parcial` calls `production::entrada_acabado` only to test `.quarentena` and then throws the result away. It then asks `pendente_quarentena_travado` for the pending amount, and that function only counts the shares that name the programming. A release that names the lot but no programming lowers the lot and leaves those shares alone. So a reversal sees the goods as still pending, or sees a mismatch with `produzido - perdido` and refuses, or wrongly decides the goods leave from quarantine. The shared helper is changing to cap the named shares by what the programming's entry lots hold net in one quarantine warehouse, so it now needs that warehouse.

Here I keep the `EntradaAcabado` result and pass `entrada.almoxarifado`, as `Cls_OP::Produzir` does. Reading the warehouse from the entry is better than guessing one from the stock, because it is the warehouse the goods actually entered. Goods that entered in no lot still fall back to the named shares. A test should pin that after a release naming only the lot, the partial-quarantine refusal follows the lot's remaining balance and no longer follows the shares.